The JSON Lines modes of `kernova summarize` do not read the same files as the other modes. With `--input jsonl`, only the file names on the command line count (or standard input when there are none), so `--files-from` lists, `-0`/`--null` included, are ignored. With `--each --format jsonl`, folders are not expanded into the files below them and `--files-from` is ignored too. Both modes should take their inputs exactly as the rest of summarize does. Users who switch to JSON Lines output or input should get the same set of files, and the same errors for bad lists.

Right now `run_summarize` returns early into `run_jsonl_input` before `input_names` is ever called, and that function builds its own list from `options.files`, falling back to "-". `run_each_jsonl` also reads `options.files` directly. Neither sees what `input_names` produces from `--files-from`. The jsonl each path also skips the folder walk, so it never sees the expanded files. The plain `--each` path gets folders through `each_inputs` inside `run_each`, which also leaves out files ending in any summary extension and respects `--output-dir`.

I want one source of truth. First I move the `input_names` call above the jsonl-input branch and pass `names` into `run_jsonl_input`. `open_output` then checks -o against those names, not `options.files`. Second, I pull the folder expansion out of `run_each` into a small helper, `each_files`, in an anonymous namespace. `run_each` and the jsonl each branch then share one filter of summary extensions. The jsonl branch takes the names out of the `EachInput`s and hands them to `run_each_jsonl`. I could have copied the extension loop into the jsonl code, but the two would drift apart.

Since `input_names` now runs first for `--input jsonl`, its errors reach that mode too. One is a list on standard input that names '-'. Another is a `--files-from` file that cannot be opened. The header comments must say that the names come from the caller. A test should check that `--each -f jsonl` on a folder matches the lines summarized one by one. It should also cover `--files-from` with newlines, CRLF and NUL separators, with -o writing the same lines. For `--input jsonl`, the mix of a positional file and a listed file should equal the run that names both files. It should also pin the status and message for '-' in a stdin list and for a missing list.